The virtual pod used in the link tests hard-codes every command byte, sub-byte and acknowledge value as bare hex, separately from the host-side protocol code. The two copies can drift apart without anyone noticing. The test double would then keep agreeing with itself while no longer checking what the real protocol sends. The hidden main-window test commands are a hand-written case list in the emulator that duplicates the host's own list. The emulator should take its command bytes, sub-bytes, acknowledges and test-command lengths from the single description the protocol code uses. Its behaviour on the wire must stay exactly the same.

Today TVirtualPod::process dispatches on literal bytes: A5 for ping (with A5 12 as the close report), A6/A7/A8 for control and status, A4 for memory, A2 and AF for block transfers, A1 for the session, B5 for the access gate, B9 for the stack, B0 for the chip variant, C5 for link start and F9 for identity. The chunk bytes A3, AB and B7 continue a block read. Local kAck (0xFA) and kBlockAck (0xAA) constants are defined here, and the same pair is defined again in the host protocol and writer files. Sub-bytes such as 0x02 for session begin, 0x04 for the gate, and 0xAC, 0x02 and 0x01 under F9 are also literals. The hidden test commands are a hard-coded case group: D5, D8, D9 and DA need one byte, and D7 needs three.

The host side is moving to a shared command set in which each command carries its Code, Sub and outgoing length. The protocol code sends through put and exchange. If the emulator keeps its own literals, a typo or a later change on one side is invisible, because both sides are "correct" by their own lights. So I want every byte the emulator compares against to come from the same podcmd definitions: Ping.Code, CloseReport.Sub, SessionBegin.Sub, AccessGate.Sub, the chunk codes, Identity/OpenCheck/Announce subs, and Ack/BlockAck by using-declarations. The kWrongAck and the sizing constants are test-only, so they stay local. The need() byte counts in the switch stay as they are for now. Changing them is a separate step, and keeping them literal preserves the current checks.

For the test commands I do not want a second case list. The host presumably already has a table of them (PodTestCommands, with Bytes and Count). The emulator can walk that table before the switch: match on the first byte, require Count bytes, and ack. That keeps the emulator honest whenever a test command is added or its length changes. The lookup has to run after block_ is reset to None and after the block-data and chunk handling. Otherwise it would steal bytes from an ongoing transfer.

There are some edge cases to watch. Matching only on Bytes[0] means that if the table ever held an entry whose first byte collides with a regular command, such as A5 or F9, the test path would shadow it. I need to check that the table only holds the D-range bytes. If several entries share a first byte (D7 with different test numbers), the first match decides the length. That is fine only while their Counts agree, which probably holds since each is D7 28 plus a number. The stack handler writes its command byte into register 31 of the target model. Using Stack.Code there ties the model value to the code constant, which is the same 0xB9 it was.

Alongside this, the writer emulator (writerCommand) needs the same treatment for the AA and AC families. The host protocol and writer files drop their own kAck/kBlockAck in favour of the shared ones. The new header has to be included here together with the protocol header, and testCommand needs a declaration in the virtual pod's class.

Tests should pin down that each podcmd Code and Sub equals the byte the emulator previously expected, so the refactor is provably neutral. They should also check that every entry in PodTestCommands is acknowledged when exactly Count bytes arrive and not earlier. An unknown first byte must still end in the "unknown command" violation, and a chunk byte arriving mid-read must still be treated as a chunk rather than a test command.